During a live run, the window only gets the finished pictures. Decoded lines never reach it, so nothing appears while the pass is in progress. The window should be able to draw each line as it is decoded, in order. Lines from a previous run must not leak into the next one.

TWindowRunHost now implements the TRunHost callbacks, PicturesReady among them. It runs on the run's thread and emits finished QImages to the window. I need LineDecoded to feed the window too, but it is called on the run's thread with a span that is probably only valid for the duration of the call. So I copy the pixels into an owned vector together with the row and queue them under a mutex. Emitting a signal per line with a copied payload would flood the event queue. Instead I emit LinesWaiting only when the queue goes from empty to non-empty, and the window drains everything with TakeLines, which swaps the vector out under the lock. After a take, the next line re-arms the signal.

Collection is gated by an atomic collect_ flag, so reprocess and batch jobs pay nothing. SetCollectLines clears the queue whenever it is toggled, so stale lines from an earlier run cannot land in a new picture. The window side still needs to connect LinesWaiting, call SetCollectLines around live runs, and paint the rows. A test should pin down these things. TakeLines returns lines in arrival order. The signal fires once per batch, not once per line. Nothing is collected while the flag is off. Toggling the flag empties the queue.